The version reader carries its own copy of the Windows-1252 code page, used by its 8-bit operations such as VerQueryValueA, VerLanguageNameA and the ANSI copies of version strings. The editor already has that code page. Two copies of one table can drift apart, and today a parity test is needed over every code point just to keep them in step. The 8-bit version operations should use the same code page as the rest of the editor, so one mapping decides their behaviour and no duplicate needs checking.

Right now the version code keeps its own Windows-1252 mapping, version::ansi, with toUnicode and encodeLossy. The parity test file has a test, CodePageOfTheEightBitOperations. It compares the two mappings byte by byte for all 256 codes. It compares lossy encoding of every code point from 0 to 0x10FFFF wrapped between "a" and "b". It also compares lone and reversed surrogates. That test only exists because the mapping is duplicated. The file's top comment justifies the copy by saying the reader needs nothing but the standard library. I probably still need to confirm that core/codepage.h has no Qt dependency before the reader relies on it.

My plan is to drop the private copy and have winver call cp1252::toUnicode and cp1252::encodeLossy directly. That covers subBlock decoding in VerQueryValueA, the ANSI value copies in fillVersionInfo and VerLanguageNameA. Once there is one table, the code-page parity test compares a function with itself, so I delete it. I rewrite the file's opening comment so it describes only the case-insensitive key matching. That copy is still the reader's own, and it is still checked against Qt's comparison. The unitsOf helper stays because the key test still uses it.

Other things that need a look: build files that list ansi.h or its source, and any other includes of core/version/ansi.h. Behaviour at the edges should not change, since the deleted test pinned lone surrogates and the '?' replacement as identical across both mappings. What stays worth testing is the case-folding parity, and any direct cp1252 tests elsewhere. The old full-range check needs no replacement.